Creating a package from a large tree costs far more memory than the data warrants. Each file to be stored currently becomes its own object with its own stored-name string and its own canonical path string. The package writer then copies every stored name once more as it records entries. With around 100,000 files, this per-file overhead adds up to a lot of memory before any content is compressed. The goal is for package creation to hold each name and path once, in compact form, so that huge inputs take only a few megabytes of bookkeeping. The output must not change.

Today CreatePackage takes a span of PackageSource. Each one owns a std::string storedName and a native path string file. RefuseOwnPackage walks that span comparing PathKey of fs::path(source.file) against the canonical package path. Run keeps the span, opens each source with InputFile::OpenForStream(fs::path(sources_[index].file)), and when a job is the first of its source it calls writer_.BeginEntry with source.storedName. Probably BeginEntry copies the name into the writer's records, so every name ends up held twice.

The collection side is being reworked so that sources live in a PackageSources container. It keeps names and relative paths in text arenas and a canonical root once per input, and its operator[] hands out a PackageSource by value holding a string_view and a size. The path is rebuilt on demand by File(index). Because the old vector of PackageSource is gone, this file has to take const PackageSources& everywhere: the CreatePackage signature, RefuseOwnPackage, Run's constructor and its sources_ member. I could have kept a span by flattening into a vector again, but that would bring back exactly the per-file strings this work removes.

Run has one subtlety. With the old vector, a reference to an element was stable. Now operator[] returns a temporary, so binding a const reference to it would only work through lifetime extension, and a plain value is clearer. That value's storedName is a view into the arena, and the container outlives the whole run. So instead of BeginEntry I call the writer's BeginEntryWithKeptName, which keeps the view rather than copying it. That relies on the names staying put until Finish has returned. That holds because CreatePackage's caller owns the sources for the call's duration; I'll leave a comment saying so. The own-package check iterates by index and compares PathKey of File(i). Sources.File builds a path per call, which is fine for this one pass.

A test should pin down several things. Creating a package from many files yields the same entries and bytes as before. Placing the package among its own sources still throws the "lies among the files to store" error. Stored names in the central records stay intact after writing, which would catch a dangling view.